The search page's result lists are declared as plain list views on the form. The page code therefore has to cast them back to the search list type every time it measures the widest numbered line. The comments also point to numbered "steps" of the show sequence, and those numbers drift whenever the sequence changes. The form should hold the lists as what they really are, and the comments should say what each reset does, not which step it is.

Right now the form header declares MemoQuestion and MemoAnswer as QListView pointers. The search page source keeps a small helper, ResultList, in its anonymous namespace. The helper static_casts a QListView to SearchListView so that EdtFoundChange can call WidestNumberedLine on MemoQuestion. That cast is only correct because BuildSearchPage happens to create SearchListView objects, and the type system never checks it. If I declare both members as SearchListView pointers, include the search list view header in place of QListView, and call WidestNumberedLine directly, the helper and the cast go away. The alternatives are a dynamic_cast or leaving the cast in place, and both only hide the real type. BuildSearchPage probably already creates SearchListView instances, but I still need to check that it assigns them without a base-class detour. I also need to check whether other code that uses these members relied on the QListView type.

The step-number comments go stale in the same way. The test file also refers to "step 7", so I'll rewrite those comments to describe what each routine leaves behind, for example that ResetSearchPage clears the keyword, the no-result label and the lists. Behaviour should not change. The existing search tests, which check the computed item width, should keep passing and need no new assertions.